Every request that resolves a template path, checks script rights or file extensions, or handles a missing script takes the global config lock to read serverConfig. That serializes requests on a shared lock. A reload should also show each reader one whole, consistent set of template settings. Requests should read these settings without the lock.

Today findTemplatePath, loadScriptPermissions, isStaticFileName, isDeniedExtension and handleScriptNotFound each take a lock_guard on configMutex and then read fields of serverConfig directly. The runtime code is moving to a published TemplateSettings record that it reads through templateSettings(), with no lock. A config load publishes that record, so a thread that took the record before a reload keeps reading one whole set. The alternative would be to copy under the lock each time, but that still contends. Publishing a snapshot keeps reads cheap.

The catch is the tests. They mutate serverConfig directly in SetUp, in TearDown and in individual test cases. Since the runtime no longer reads the template settings from serverConfig, every such mutation needs a publishTemplateSettings() call after it. Otherwise the runtime keeps reading stale values. This fixture's SetUp changes SendHttpOk, EchoIP and other fields. Its TearDown restores TmpLogicalPath, EnableRelativePath and related fields. So I include the header and republish in both. A config test should check that each load publishes the settings.